When preview mode is on and I pick another picture in the catalogue, the full-screen preview is slow to follow. The pane is drawn first, and only after that is the screen-sized composition made. The preview should appear sooner after a selection change, with the same result as now.

Today RedrawPreview runs on currentPictureChanged, which fires only after the pane has been drawn. ShowPreview then calls session_.ComposeForScreen on the GUI thread, so the two compositions run one after the other. I want to start the screen composition when a selected picture is about to be drawn into the pane, which means a new currentPictureChanging signal, and run it on another thread so it overlaps the pane's drawing. Session is a QObject, and the screen size, options and fill colour have to be read on the GUI thread. So Session gets ScreenCompositionWork, which captures those values now and returns a callable. ComposeForScreen just calls it. The header then needs std::future<app::Composition> and the full Composition type, so the forward declarations give way to including session.h.

The edge cases are these. If preview mode is off or the picture is missing, nothing is started. If std::async throws std::system_error, ShowPreview composes the picture itself. ShowPreview always takes the future out of the member, so a prepared result for a different path is waited for and dropped rather than shown. A test should pin down that the picture shown matches the path, and that a stale preparation is never used. Separately, I mark the image RGB32 so that it is blitted instead of blended.